On the experiments page, typing a seed into the "Начално число" box does nothing visible until "Нови класове" or "Изчисти" is clicked. Pressing Enter in the box should draw new classes from that seed at once, and the tooltip should say so and give the accepted range.

Right now seedBox_ only feeds lesson_.setSeed when its text changes. If the text parses as an unsigned int, the seed is set; otherwise it is cleared. Nothing is drawn, so after typing a seed the user still has to move to a button. The natural fix is to connect QLineEdit::returnPressed to the existing ExperimentsPage::runClasses slot, which is what "Нови класове" already uses. That needs no new slot and no separate code path. I don't hook textChanged to a draw, because that would fire a new run on every digit typed.

The validator allows \d{0,9}, so the value is 0 to 999 999 999. I'll write that range into the tooltip, mention Enter there, and the accessible description follows the tooltip. An empty box followed by Enter probably just runs unseeded. The test should type "7", press Return, and check that the chart text comes to contain "начално число 7".